The status messages after an export spell out the output folder and frame names themselves. The "all files" message hardcodes "result/", and the single-export message uses a frame-naming helper that is being retired in favour of one shared data-folder definition. If the folder or naming changes, the status text would quietly name the wrong place. The messages should always name exactly the files the exporter writes.

Right now ShowExported builds its first and last names with FrameFileName. ShowExportedAll glues a literal "result/" in front of the id letter and the "*" wildcard. Elsewhere the frame-file naming is moving onto DataFolder: the tests now call DataFolder::FrameFile, and the BMP frame writer uses DataFolder::FrameName. So FrameFileName is probably going away, and the literal is a second copy of the folder name that can drift. I switch ShowExported to DataFolder::FrameFile and build the wildcard message from DataFolder::kResults plus "/".

The trimming of the last name still uses last.rfind('/') + 1. That holds as long as FrameFile joins the folder with a forward slash, which is worth checking. kResults needs wrapping in std::string before the concatenation. I keep the output text the same: "result/AA.bmp 〜 AP.bmp" stays the example. A test should pin the posted status string for both messages, with the folder taken from kResults.